Everything the storage layer offers lives in one broad `db` namespace. That covers the document catalogue queries and search, the helpers that fold and check text for search, finding a page file on disk, and walking project folders. These are different concerns, and the single bucket makes it hard to see which part of the code a caller depends on. The catalogue functions (listing and searching documents with their group, formatting document ids, opening and migrating the project database, building the search index) are wanted under `catalogue`. The file-locating and folder-walking helpers belong with their own concerns. Behaviour must not change, and the document search tests must keep checking the same things.

The search tests call into `db` throughout. The fixture's `search` helper wraps `db::list_all_documents_with_group`, and several tests call it directly to check for failure. Test documents get their ids from `db::format_document_id`. The standalone folding and UTF-8 tests reach the lower-level helpers `db::fold_case_into`, `db::is_utf8_text` and `db::folded_contains`. All of them are catalogue and search machinery. None of them is a file-system operation.

The need comes from the namespace, not from any fault in behaviour. The same `db` prefix sits on functions that query the documents table and on functions that look for files under a root folder. `locate_page_file` is an operation on stored paths. `find_files_by_name` walks project directories. The search and id helpers describe the catalogue itself. I am moving the catalogue half into `catalogue`, `locate_page_file` into `operations`, and `find_files_by_name` into `project`. Every caller then has to be requalified.

I considered keeping `db` as a namespace alias, or adding using-declarations in the tests so the call sites stay as they are. An alias cannot work, because the old names now go to three different namespaces and no single alias covers them. Using-declarations in test files would hide the very split I want readers to see. So I am writing the full new qualifier at each call site. In this file every use becomes `catalogue::`, because all of it is search and id formatting.

The free tests outside the fixture, `SearchFolding` and `SearchUtf8Check`, use the folding helpers directly. Those helpers must land in the same namespace as the search they serve. If they went elsewhere, these tests would name a different prefix than the search tests, and the split would look arbitrary. `folded_contains` still takes the caller's scratch buffer, and it still returns an optional-like value whose presence tracks validity. Only the qualifier in front of it changes.

The change reaches well beyond this file. The search index test compares `list_all_documents_with_group` against `scan_all_documents_with_group`, and it drives `build_document_search` and `build_document_search_step`. The page-file test splits between `catalogue::insert_document_with_pages`, `operations::locate_page_file` and `project::find_files_by_name`. The benchmark program opens the database, runs migrations and builds the index through `catalogue`. The headers that declare all of these, and their definitions, have to move to match. Any remaining `db::` spelling elsewhere in the project still needs a look.

This file should keep pinning down exactly what it did before. A blank or whitespace-only needle returns an empty list without touching the dropped tables. A real needle then fails with "no such table: documents". A bad `page_count`, or non-UTF-8 text in any searched or unsearched column, fails the whole search. Results are newest first and capped, so the damaged row older than the fiftieth match is never met. Folding agrees with `common::to_lower_full` for every code point. The UTF-8 check agrees with `common::is_valid_utf8` at every position. Since no assertion changes, the suite compiling and passing with only the new qualifiers is the evidence that the move kept behaviour.